The image library cannot read WebP, HEIC, HEIF or AVIF pictures. These formats are common now from phones and the web, so users who point the viewer or the converter at them get nothing. We want such files to open by extension: shown, inspected with --info, and convertible into the formats we already write. This support is for reading only. Saving to any of these extensions must fail cleanly and leave no file behind. Files that are not regular files must still be refused, as they are for the other readers.

Today the factory in CImageFile::CreateImpl builds a reader for BMP, GIF, JPEG and PNG only. Every other format value, including XPM, UNKNOWN and stray integers like 5 and 99, returns 0 and leaves no implementation. The extension table used by FormatFromExtension is sorted for a binary search and holds BMP, GIF, JPEG, JPG, PNG and XPM. A .webp or .heic name therefore resolves to UNKNOWN and nothing can read it.

I plan to add two codec classes, CWebpImageImpl and CHeifImageImpl, and give them new format values, IMAGE_FORMAT_WEBP and IMAGE_FORMAT_HEIF. HEIC, HEIF and AVIF all map to the single HEIF class, because libheif decodes all three containers. One class per library is simpler than one class per extension. The extension table has to stay sorted, so AVIF goes first, HEIC and HEIF go between GIF and JPEG, and WEBP goes before XPM. The new values take up slots in the enum, so the integer I use in the factory test as "surely not a format" moves from 5 to 7.

Writing is not in scope. Rather than leave a writer half-done, I add IsReadOnlyFormat so callers can tell these formats apart, and SaveFile on these classes returns 0 without touching the disk. The converter should then report that it has no writer for the extension. For HEIF I let the library apply the file's own transformations, such as rotation. I also bound both the shown size and the stored ispe size before decoding, since the library decodes a cropped picture whole. Alpha is composited over the background the way the other readers do it, and rows are copied bottom-up with red and blue swapped.

Some edge cases need care. Extension matching must ignore case, so "X.WebP" and "x.HEIF" resolve. Near-misses like ".heics", ".web" and ".avi" must still resolve to UNKNOWN. The special-file guard must cover the new extensions, so a FIFO or a device named .webp, .heic or .avif is refused and not read forever. An AVIF stored with a rotation should report its width and height swapped.

The unit tests should pin down four things. The factory yields the two new classes for the new values. The reader-refusal loop covers webp, heic and avif. A new read-only test creates a 4×3 24-bit picture for out.webp, out.heic, out.heif and out.avif; SaveFile must return 0 and the temp folder must stay empty. The extension-resolution table needs the new and near-miss cases. Beyond that, a converter test encodes a generated pattern with cwebp, avifenc and heif-enc. It checks the --info output, checks that lossless cases decode to the same pixels, and checks that writing to any of the four extensions exits with status 1 and creates no file. The test skips when those tools or ImageMagick are missing.